When a scanned folder has a very large number of children, finishing it is slow and single-threaded. The sort of its children runs on one worker for most of a second, while the other workers sit idle with nothing to do. The sort already breaks into steps so that a cancel is heard, but those steps can only run one after another on one thread. I want a long folder's sort to be shareable across idle workers, with steps runnable in any order and at the same time. The result must stay exactly the order of one stable sort, and a stop must still be honoured promptly.

Today `finalizeFolder` takes a `stop` callback. For more than `kSortStep` children it calls `sortInSteps`, which stable-sorts runs of `kSortStep` and then merges them pairwise with `std::inplace_merge`, widening each time and asking `stop` before every step. That is correct, but it is inherently sequential. Each merge pass depends on the previous one, so steps can go to other threads only one pass at a time. For a million children the number of merge passes grows with the log of the run count, and every pass is serialised.

I want `finalizeFolder` to accept a step runner: a function given a count and a step callback, which runs every step in any order, possibly concurrently, and returns false if it stopped early. The scanner can then share one round among idle workers, and the runner checks its own cancel. For that to work, the sort has to come in as few rounds as possible, with every step in a round independent. I'll use two rounds. First, each run of `kSortStep` is stable-sorted on its own. Second, one multiway merge is cut into independent pieces. Pairwise merging would need many dependent rounds, and a thread held up in one step would stall the others at every round boundary. With two rounds it stalls them at most once or twice.

To cut the merge, I'll sample a few positions from every run and sort the samples by comparator, then run, then position, so ties have a total order that respects stability. I'll take `2 * runs` pieces, with splitters evenly spaced through the samples. For each splitter I cut each run differently by where the run stands relative to the splitter's own run. In earlier runs I use `upper_bound`, so equal children go before the cut. In later runs I use `lower_bound`, so equal children go after it. In the splitter's own run I cut at its exact position. This keeps equal elements ordered by run, which is what a stable sort of the concatenation gives, because runs are contiguous in the original order. The cuts are monotone in p because the splitters are sorted under that same total order. Each piece then writes into its own slot of a scratch buffer, at an offset equal to the sum of its start cuts. It merges with a small heap keyed by the next child, and ties go to the lower run. Pieces never overlap, so threads need no locks. I copy the buffer back only after the whole round succeeds. A stop mid-merge therefore leaves the range as sorted runs, still a permutation of the children. A stop in the first round leaves some runs sorted and others untouched, which is also fine.

Edge cases: a single run needs no merge, so I return after round one. The last run is shorter, so `runEnd` clamps to n. Pieces may come out empty. When there is no runner but there is a `stop`, I'll wrap `stop` in a sequential runner that checks it before each step, so the old behaviour remains. With neither, or with few children, I keep the plain `std::stable_sort`.

Elsewhere, `kSortStep` and the `StepRunner` type have to become public in the header, because the scanner and the tests need them. The scanner needs a shared-round structure that idle workers pick up, and it must wait for helpers before the round's stack frame goes away.

Tests should run steps backwards and on three threads, with many ties, lengths of just over two runs and of several runs plus a partial one, and Unicode-normalisation lookalikes, then compare against `std::stable_sort`. They should also stop in round one and in round two, and check that false comes back with every child still present exactly once.